The play stage's record of its last drawn frame lives in one process-wide global, shared by every play stage ever built. Tests clear it through a special static hook so that each test starts clean. This hidden shared state ties stages together and makes tests depend on remembering to reset it. The wanted outcome has two parts. The game still carries frame timing from one run to the next, so a restart's first delta spans the gap, which the level's step limit bounds. Each stage that has not been given a shared record starts fresh on its own.

Right now `update` reads and writes a namespace-scope `previousFrame` in the stage source. On the first frame it sets `known` and takes the counter. The delta is measured from `count`, and `count` is refreshed after rendering. Because the record is global, a restarted play stage carries on from the previous run's last frame. That behaviour is intended, but it also means every `GameStage` in a test binary shares the record, which is why `forgetPreviousFrame` exists. I'd rather make the sharing explicit: the stage keeps its own record by default and holds a pointer to it, and whoever owns a longer lifetime can hand it a different record.

To do that, I move the struct into its own header so the game and the tests can name it. The `Game` object holds a record for its play stages and passes it in `buildStage` through `sharePreviousFrame`. The test fixture holds one the same way and drops its reset call. Since the default pointer points into the stage's own member, I have to make sure copying or moving a stage doesn't leave it dangling; it's probably never copied, but that still needs a look. A test should show two things through a probe: a fresh play stage starts unknown, and after a few frames a rebuilt play stage sees `known` set with the same `count`.